In some languages, the labels on the entries of the "new"/add menu run too close to the entry's right edge or past it. Every entry keeps the same width, and a long word widens the menu, not its entries. Each entry's label needs to end at least 8 points before the entry's right edge in English, Japanese, French, German, Spanish and Arabic. This goes for home entries and non-home entries, so nothing gets clipped or crowded.

The menu draws each entry with CLXAddItem at a fixed width of 208. The label comes from LocalizedText of the labelKey that CLXAddItem::lookFor gives for a tag and a home flag. Some translations are probably longer than the English ones, so ink lands inside the last 8 points or gets cut off. I need to go through each language's strings and the label layout, shortening wording or adjusting font, wrapping or elision, until every combination fits. I keep the entry width fixed rather than widening entries, because the menu grows and its entries don't.

To pin this down, I'll write a test that renders one CLXAddItem at 208×52 in a 260-wide window. It switches AppleLanguages in UserDefaults across en, ja, fr, de, es and ar. For each tag/home pair it sets the item, then scans the picture from x=57 over rows 8 to 43 for the rightmost pixel that isn't near white. That pixel has to be past 57, so some label was drawn, and below 200. The failure message prints the language, tag, home flag and the localized label, so I can see which string is too long. Arabic is right-to-left, so I should check that its label still starts where the scan expects. At the end the test removes the AppleLanguages override so other tests aren't affected.